The document object lets anyone reach in and change its structure through a public data member, and the tests depend on this throughout. We want the document to own its structure, so that outside code can read it freely but cannot change it by accident. Tests still need to set up unusual states, such as a stale list of degree-of-freedom joints or a joint load placed before analysis. That should go through one deliberate, easy-to-find route for tests only. The dialog tests must check exactly what they check now.

Today the dialog tests in this file go straight to `doc.m_structure` for everything. The `Program` fixture's `Beam(n)` and `Joint(n)` helpers return mutable `CBeam&` and `CJoint&` by indexing `GetBeams()` and `GetJoints()` at `n - 1`. The properties test reads the group list through the same member, and two support tests fill the DOF joint list by assigning the whole joint list to it before they run `ID_SUPPORT`. All of this compiles only while the member is public, and that is what I am closing off on the document.

Once the member is hidden, the uses split into two kinds. Most are reads: checking the size of the properties list, the `m_nProperty` and `GetSecondMoment()` of the second group, and whether `GetDofJoints()` is empty after the command. Those should go through the document's read-only accessor, `GetStructure()`, which the other test files use in the same way (`ResultSummaryLines(doc.GetStructure())`, `GetDisplacements()`, `GetStiffness()`). The rest are writes made during test setup, so they need a mutable path.

I could declare each test fixture a friend of the document, or add a public non-const getter. Friends would spread across many test files and tie the document's header to test code. A public mutable getter would put back the very hole I am closing. A single free helper in a test-support header, taking the document and returning a mutable reference to its structure, keeps production code clean. It also makes every direct mutation in the tests easy to spot and search for. The same helper serves the results-dialog tests, the definition-command tests and the solver tests, so each of them includes the new header as well. The `ConfirmedInput` include in the definition-command tests also moves to the document directory.

One detail matters. In the support tests the setup assigns one part of the structure to another: the DOF joints receive the joints, and each side is reached through its own call to the helper. That is only right if the helper hands back a reference to the document's own structure and never a copy. A copy would make the assignment do nothing, and the "still renumbers the unknowns" checks would pass without testing anything. The fixture helpers `Beam` and `Joint` must keep returning non-const references, because tests such as the supports test read and sometimes change beam end conditions and joint loads through them. They therefore go through the mutable helper, not the const accessor. The `n - 1` indexing and the `static_cast<std::size_t>` stay exactly as they are.

The rule I follow is to use the const accessor wherever an assertion reads the document directly, and the helper in setup and in the fixture helpers. This keeps the use of the helper small and its meaning clear. In the assertions that read the document directly after each command I switch to `GetStructure()`, even where the old code read through the mutable member. The check is then plainly on the document as the command left it.

For tests, the point is that no behaviour changes. Every expectation stays the same: the stored property group, the shown end conditions "N" and "F", the joint loads after the supports dialog, the cancelled dialog leaving end 2 as "F", and the DOF list being emptied in both the confirmed and the cancelled case. If the tests build with the member private and all pass unchanged, no reach into `m_structure` is left in these files. It also shows that the setup still puts the document into the states the tests expect.